Files the simulator keeps in the phone root, and files a profile points at, are read in several places. Each of these places has its own private helper, and they don't behave the same way. Most of them open the path with a plain stream and read whatever is there, with no size limit and no check of what kind of file it is. Only the device code refuses directories, devices, FIFOs and oversized files. All of these reads should follow that careful behaviour, so that a stray special or huge file fails cleanly instead of hanging or exhausting memory.

Three places each define their own read_file. In the device code it wraps read_regular_file with kMaxRootFile and no error text. The report gatherer and the flash chip code each use an ifstream and slurp rdbuf into a string. That second version has no size cap. It also doesn't turn away a FIFO, a device or a directory, which read_regular_file refuses before reading anything into memory. So a frame buffer, the console capture, the saved views, the chip state or a profile's file= payload can block or balloon, depending on which module happens to read it.

I'd rather not just copy the careful version into the other two files. I'll put one function, read_root_file, next to read_regular_file with a fixed 256 MiB cap, declare it in the header with a comment, and delete all three local copies. Every call site keeps its true/false contract, so the callers only change the name. The device code's own copy goes, and I still need to check whether kMaxRootFile is used anywhere else, or whether it can be dropped too. The limit for those device reads becomes 256 MiB, whatever kMaxRootFile was before.

Some edge cases are worth watching. A file= source larger than the cap now fails as "cannot read" rather than as "larger than the partition". copy_file now refuses special files. Callers that ignore the result, such as the console and misc0 reads, still get an empty string. A test should check three things: a regular file comes back whole, a FIFO at a root path returns false without blocking, and a file over the cap returns false.